A GIF can declare a huge logical screen, such as 65535 x 65535, while holding only a tiny frame. Reading it works, but converting it to a bitmap would try to allocate a 16 GiB screen buffer. The conversion should refuse up front with a clear GIF error instead.

The reader already refuses files whose frames need more than 1 GiB of pixel memory before allocating anything. That check looks at frame data, though, and a small frame on a 65535 x 65535 logical screen passes it. Loading succeeds, and the cost only shows up when TBitmap::Assign builds the full screen-sized canvas to composite frames onto. I want the same kind of limit on the screen at conversion time. Loading should still work, because the frames are small and metadata or frame inspection needs nothing big. The guard belongs where the screen bitmap is sized, and it should throw a GIFException whose message names both dimensions and the 1 GiB limit.

The test should load Screen(65535, 65535, 2) with SmallFrame() and confirm the load succeeds. It then calls Assign and fails if that returns normally. It must also pin the exact text "GIF logical screen of 65535 x 65535 pixels needs more than 1 GiB". Where the conversion code computes the byte count, I still need to check that width times height times bytes per pixel is done in 64-bit arithmetic.